Opening a dataset is slower than it should be. For every field it repeatedly checks whether the field is an object field, and each check is a dynamic_cast costing hundreds of instructions. That cost adds up on wide result sets. Opening should not spend time on these type checks.

Today TField::AttachTo, TFields::Reindex and TDataSet::CreateAndBindFields each ask whether a field is a TObjectField through dynamic_cast<TObjectField*>. A failed cast, which is the usual case, still walks the type information, and opening a dataset hits these spots for every field, some of them more than once. I want a cheap way to answer the question. TObjectField is the only class that should answer yes, so I add a bool member to TField and have TObjectField's protected constructor set it. A non-virtual AsObjectField() then returns a static_cast of this when the flag is set and null otherwise. A virtual function would also work, but a plain flag check is cheaper still. Subclasses of TObjectField get the flag through that constructor, so they are covered.

The flag defaults to false and nothing else sets it, so other field classes are unchanged. The three callers move to AsObjectField(). A test should check that object fields and their nested children still get the dataset attached and their object type set, and that a plain field returns null.